The web strip in the main window and the About window loads the web engine as soon as it is first painted, even when its address cannot be reached. Offline, the engine still holds a hundred and more MiB in its own processes only to show the same white that the strip shows without it. The strip should check once whether its address answers and start the engine only if it does. Otherwise it stays white with no engine running. The program's tests have to match: nothing may still expect the engine to start at every launch.

The program test has a case, webStripStartsTheEngine, that starts the real program and waits for its window. It then walks /proc through HasEngineProcess, for up to 30000 ms, until a QtWebEngineProc child of the program appears. That rests on the strip calling StartEngine after its first paint whether or not its address answers. Once the strip first asks its address and starts the engine only on an answer, the outcome of that test depends on whether the built-in address is reachable from the machine running it. Offline it would fail, and online it would pass, so it pins down nothing fixed.

I could rewrite the case instead of dropping it, but the real program takes no address of its own, so I cannot point it at a local server. The probe is the place for this. It already takes --web-address, and it will get --report-strips, printing "strip <window> answered" or "silent" when the strip's AddressAsked signal fires. So I remove the case, the /proc helper and the QDir and QFile includes it alone used. Tests of whether the engine starts belong with the probe: a silent address should report "silent" and start no engine, and an answering one should report "answered".

The strip-focus test's FailingServer needs care. Today it counts raw connections, but the strip's own question would now count as one. Also, a server that closes every connection would make the strip report "silent", so the engine would never try the page. The server should answer the strip's question with an error status, which is still an answer, and drop only requests whose head carries "QtWebEngine/". The waits should count those requests. The question's timeout, kAddressTimeoutMs at 5000, keeps a network that drops packets from holding the strip for long.